Several test files each define their own small front end that records the message boxes shown to the user. These are BoxView, Boxes, Recording, Recorder and RecordingFrontEnd. They differ in small ways: some keep only the text, some keep the icon and title, and some check the icon inside the override. The bad-input helpers already have a fuller recorder. I want one shared recorder that every test uses, so that a box is captured the same way everywhere and a change to the front-end interface is made in one place, not half a dozen.

Each test file keeps its own box recorder today. In the open-project tests, BoxView derives from SilentFrontEnd and pushes only the text. The option-box and stored-options tests assert the icon and title with EXPECT_EQ inside ShowMessage. The failure tests keep a nested Shown struct with text, icon and title. The format-code tests use a class derived from plain FrontEnd. The bad-input header has the most complete form: a Shown with a defaulted operator== and a PrintTo, and a BoxLog that keeps a vector of Shown. The duplication probably grew one test at a time.

I will move that Shown and BoxLog into a support header, support/box_log.h, in the testing namespace. The bad-input namespace will then take them with using-declarations. I am choosing the richest existing version because it can stand in for all the others. Tests that only care about text can read boxes[i].text. Tests that asserted icon and title inside the override can compare whole Shown values, which also means a mismatch now prints a readable box through PrintTo. I prefer this to extending SilentFrontEnd, because keeping the silent front end separate from the recorder avoids changing tests that want no recording at all.

The open-project tests compare the whole list of texts at once against Rows. For them I want a Texts() accessor that returns just the strings, so those comparisons stay one line. Some recorders derived from SilentFrontEnd and others from FrontEnd. I still need to confirm that BoxLog's base gives suitable defaults for every other call the form makes during these tests, such as progress or status updates, so no test starts depending on a behaviour it did not have before.

The assertions themselves stay the same. The same error texts are expected: Error 75 and Error 62 in ComOpenVBP_Click, Error 380 in Check_Click, and Error 53 in SearchDim and FormatCode. The icon and title checks for kCritical and "Tallowmere" are kept. They are now folded into value comparisons instead of living inside overrides. Each migrated test should keep pinning down exactly the same boxes it did before.